Applying a blend mode between 8-bit images costs more than it needs to. When front, destination and any back image and mask all have four 8-bit channels, the work still runs through the general texel path and into the general render target. It also uses a blending setup that on llvmpipe still reads the target, even though every pixel of the tile gets written. The 8-bit case should be faster. The result should be rounded to 8 bits only once, on its way into the destination.

ApplyMode::Apply first tries Dispatch. After that it sets up two SubImageTexture objects for front and back, attaches the mask to the front texture, and walks the destination through a TiledBuffer. On each tile it pushes state, applies BlendFunc::Replace and DepthFunc::Always, and draws the region with the mode's program. The program writes every pixel of the tile, so no blending is needed. BlendFunc::Replace probably still leaves blending enabled in some form, and on llvmpipe that makes the rasterizer read the target for nothing. A non-blending BlendFunc::Overwrite() fits better. I still need to check that it really turns blending off and doesn't only set a replace equation.

For the byte path I'll use IsByteImage, which says whether an image has four 8-bit channels at full white that OpenGL moves as laid out. The fast path applies only when front and destination qualify, and back and mask also qualify wherever they are valid. A float back image or mask has to keep the wider texels. When they all qualify, both textures call UseByteTexels before SetImage, and the TiledBuffer calls UseByteTarget before the first Next, because that is when the render target is set up. Keeping everything in 8 bits means the blend is rounded once, when it is stored.

A test should compare byte-image results against the float path across modes, with and without back and mask. Results should differ by at most one rounding step. A test should also check that mixing in a float mask or back image keeps the old precision.